The registered-colour dialog appears to read its slot data straight from the settings file every time it paints. Each of the 18 background slots reads three keys (red, green, blue), so one repaint means 54 reads of the file. We have no numbers on what this costs, either when the dialog is first opened or on each repaint after that. I want benchmarks that measure both cases with all 18 slots filled. That gives us a baseline before anyone tries to speed up how the dialog reads its colours, and a way to confirm the gain afterwards.

The benchmark file currently covers only the colour-pick dialog, through RefreshColorsWithRepaint. CRegColorDlg has no coverage, even though its painting probably reads every slot's red, green and blue keys from the settings file on each pass. A benchmark only shows that cost if the file is realistic. An empty or missing settings file would likely let the slots skip the reads, or fall back to defaults, and hide the cost. So I need a fixture that writes a full file before timing starts: the [FLG] section, then [BG1] through [BG18], each with ITEM=1 and distinct red values. The fixture should delete the file in its destructor so the benchmark leaves nothing behind next to the binary. It writes to SettingsPath(ExecutableDirectory()), which I assume is where the dialog reads from. That needs a check, and it also means a real settings file at that path gets overwritten during the run.

I want two separate measurements. The first times the whole lifecycle per iteration: construct the dialog, set its inputs, call Create, force a first paint with grab(), then reject. That is what a user waits through when opening the dialog. The second creates the dialog once, runs processEvents so construction and the initial paint fall outside the timed loop, and then times only Client()->repaint(). That isolates the 54 reads per paint. I call repaint rather than update because repaint paints synchronously, so the work lands inside the timed loop. Both benchmarks need the same inputs, so a small helper sets m_regRed, m_regGreen, m_regBlue and m_target. These members must be reachable from the benchmark, and Client() must exist and be accessible on the dialog; I still need to confirm both.

Both benchmarks report in microseconds, matching the existing one. They depend on the fixture file existing for the whole run, so I declare it before the dialog in each function.